Some handlers release their archive work before a slow outside call (the print service, a machine relay) while the stores reading the work's transaction are still alive. Release should only happen once every statement has ended, and work that goes on after a release must still be able to commit.

Today `PrintNoteLabel`, `PrintArticleLabel` and `OpenRowChain` each build their store on `work.transaction()` in the handler's own scope: `GoodsInStore`, `OrderStore` or `JobOrderTables`. They then call `work.Release()` while that store is still alive, so its statements probably outlive the transaction that release ends.

I'll move each read into a function of its own in an anonymous namespace. That function returns only the plain result, the `ZplLabel`, the `ArticleLabel`, or the relay URL as `std::optional<std::string>`, so the store is destroyed before `Release`. A nested block would also work, but a named function states the intent better, and I'll document the rule on `Release`. In `OpenRowChain` I have to copy `relay_url` out of the local `Machine`, and an empty optional means no switch.

In the test, the later insert after `Release` is currently left unfinished and expected to be rolled back. I'd rather pin that the reopened databases accept the insert and that `Finish` commits it, so the count goes from 3 to 4.